When the program opens a link in the browser, it only learns whether the opener process could be started. If the opener starts and then fails right away, for example because no browser is configured, the user sees nothing happen and gets no feedback. The program should be able to learn that a recent launch failed soon after starting, so it can tell the user.

Today LaunchOpener spawns OpenerProgram with posix_spawnp and returns true once the spawn succeeds. ReapInBackground then waits on a detached thread with waitpid, passing a null status, so the exit code is thrown away. The opener can keep running for as long as the browser it started, so I can't block on it. I'll keep the background reaping and have the thread record a failure instead. It keeps the status, and if waitpid returned this child and the exit was abnormal or non-zero (EndedInFailure), it bumps an atomic counter. That only happens if the process lived less than OpenerVerdictMs, measured with steady_clock from just before the thread is created. A long-lived opener that later exits non-zero probably says nothing about the launch, and a late message would only confuse the user. OpenerVerdictMs still needs to be defined elsewhere.

Callers poll through TakeOpenerFailure. It uses a compare-exchange loop to decrement only while the counter is above zero, so each failure is reported once and the count never goes negative. If waitpid fails with an error other than EINTR, reaped won't match child and nothing is counted. If the thread can't be created, failures are simply not detected. Tests should check that a fast non-zero exit is taken exactly once, that a zero exit and a slow failure are not counted, and that taking with nothing pending returns false.